MorrentWindow exposes too much state. Its controls, the socket array, the session and the cmdline, forward and args fields are all public, so tests and the program's entry point can reach in and change them, and nothing shows which of these are meant to be touched. Outside code should only be able to read the session, the socket array and the two mode flags. Tests should find controls through their object names, the way any widget lookup works. All existing behaviour has to stay the same.

Right now the window header lists every control (Command1, Text1, server, body, progress, Timer1 and the rest) as public members. Winsock1, the cmdline and forward booleans, an args vector and the Pop3Session also sit in the public section. The constructor hands session, Winsock1 and Timer1 to download_, and the download callbacks and textof/settext read cmdline and forward directly. load() moves its pieces into args and reads the count and the delete flag from that member. The test builds its table of design positions from w.Command1, w.body and so on.

I will move the controls, the socket array, the flags and the session into the private section. Following the usual style, the data members get a trailing underscore: winsock1_, cmdline_, forward_, session_. For outside readers I add const accessors session(), Winsock1(), cmdline() and forward(). There are no setters, because only load() should change the modes. args does not need to stay a member, since load() can work on its pieces parameter. I still need to check that no other code reads args afterwards. Every control already gets an objectName, so the test can use a typed lookup by name, probably the control<T> helper from a local controls.h, and it no longer needs access to members. This is better than making the test a friend.

Everything that uses these members has to be updated: the constructor's initializer list, the forward lambda, the note handler's log fields, the destructor's socket close, textof, settext and load. The entry point may also read these members, so it needs a check. The test should keep checking every control's position, caption and scale factor through the name lookup. A lookup that comes back null should fail loudly instead of crashing.